The benchmark that compares our data layer against bare SQLite statements still has no case for the report editor. There is only a placeholder that says loading and saving a report with 30 labour rows will be added later. I want that case measured now. It should load one report as the editor does and save it back, and each step should be timed next to the same statements run bare. Saves should be timed both with the commit to disk and without it. Without this we cannot tell whether the editor's load or save path adds meaningful overhead over SQLite itself.

Today the benchmark opens a database, times our store against a bare SQLite wrapper for several operations, and collects a `Line` for each one. For the report editor it only has a comment saying the case is to be added. The bare wrapper has a method, `rows`, which prepares, binds and steps through every row. Its binding is inline and only knows doubles, dates and text. That is too narrow for a report save, because the detail columns include integer report ids, row numbers, times, and dates that may be empty.

The first step is to pull the binding out into a static `bind`. It handles Int and LongLong as int64, QDate as "yyyy-MM-dd", and QTime as "HH:mm". An invalid date or time binds as NULL, and anything else binds as text. `rows` then calls it. The bare side also needs an existence check that reads only the first row, so I add `first`. Bare saves should prepare each statement once and step it per row, so I add `prepare` and a `step` that binds, expects SQLITE_DONE, then resets and clears bindings. Without those, the bare save would pay for re-preparing each insert, and the comparison would flatter our code.

For the subject I pick the newest report that has own-company labour, the max NikkeiID in T_MrkLaborer. If `readReport` returns nothing I print an error and exit. I record the report's original rows per family through `detailTables()` and `selectDetailRows`. I then build 30 Mrk rows modelled on the first existing row, filled with distinct worker names from the project. Where the project has fewer than 30, the gap is padded with generated names. That set is saved through `saveReport` before measuring, and the original rows are saved back at the end so the database is left as it was. One edge case needs a look: `original[0].rows.value(0)` returns an empty list if there is no first row. Since the report comes from the max id in T_MrkLaborer, it should normally have one.

The load mirrors the editor. It takes the digest via `reportFingerprint`, reads the header, and for each family checks `detailRowsExist` before selecting the rows of the report's project. The bare load runs the digest's statements (the whole header row and every family ordered by RomuId and then the columns). It then runs the header select over `reportListColumns()`, and does the first-row check and project-filtered select per family. The bare save types the cells the way the store would. It uses `storedHours` over `VarToExtended` for hours and `timeOfCell` for times, and supplies the report id, project, date and a 1-based row number from the column kind. Inside one transaction it runs the digest, updates the header, deletes only the families that have rows, inserts, and takes the digest again. Single operations are too quick to time reliably, so each timing is the mean of 20 repeats.

A committed save mostly measures the disk's fsync. So I add a third line where both sides run inside an outer transaction that is rolled back. On our side that is a `Transaction` that is never committed, and the store's guard becomes a savepoint. On the bare side, the per-save BEGIN/COMMIT becomes SAVEPOINT/RELEASE inside BEGIN…ROLLBACK. That line isolates the cost of the statements alone.

To check the result, the load note should report header plus roughly 30 detail rows for the chosen id. Repeated saves must succeed with the digest passed forward, without a conflict. After the run, the report's detail rows must match what they were before.